The track's curve type is a plain unscoped enum. Its names, such as Linear, Cardinal, BSpline and Bezier, spill into the surrounding scope, and nothing stops them mixing silently with integers. Point3 also has no vector arithmetic, so each test file writes its own norm, add, subtract and scale helpers and spells out x, y and z by hand. The curve type should become a properly scoped type that callers write as CurveType::Cardinal and so on. Point3 should support ordinary vector arithmetic and length. The orbit camera tests need to follow both changes and stay just as strict.

The orbit camera tests build tracks with Track(Cardinal) and Track(Linear), relying on the unscoped enumerators. Once CurveType is scoped, those bare names no longer resolve, so every construction in this file has to say CurveType::Cardinal or CurveType::Linear. That covers level_square and each test that makes a default Cardinal track. The other test files probably need the same edit wherever a curve type is named. That includes the loop over types in the selection-name test, which can no longer stream a type directly and has to cast it to int.

The second pressure is Point3 arithmetic. The local helper expect_point_near currently takes a point plus three loose doubles. That made sense when Point3 could not be added or scaled. It forces calls like passing car.x, car.y, car.z, or ahead_point.x + ahead_up.x and the rest, one component at a time. With operator+ on Point3 available, the natural shape is to take the expected value as a Point3. Then a call can pass car, up or target directly, write ahead_point + ahead_up as one expression, and use a braced list such as {0.0, 3.0, 0.0} for literal points. I prefer this to keeping both overloads. A single signature keeps the helper obvious, and the braced form reads about as compactly as the old four-argument calls.

One case does not fit a clean vector expression. On the banked climb the rider's eye sits 3.0 up-vectors out sideways but 3.5 along y. The expected eye mixes scales per component and is not a scalar times up. I keep that one as an explicit braced triple built from car and up, split across two lines for width. The expectation stays exactly what it was rather than getting "simplified" into something wrong. Likewise view.centre.x still appears inside the braces for ahead_position, because the x there is only known to within a chord and is read back from the view.

Every tolerance stays as it was: 0.0 for the orbit checks that must match exactly, 1e-6 and 1e-9 on the level square, 1e-12 on the banked climb. The braced lists only work if Point3 is an aggregate or has a matching constructor taking three doubles. The shared helpers and other tests already build Point3 from three values, so that probably holds, but I should confirm it compiles. The eye_x, eye_y, eye_z comparison and the ex, ey, ez one become braced lists too, which changes no values.

Elsewhere, the shared test header drops its own norm and chord in favour of the library's length. It gains a stream operator so gtest messages can show a CurveType as its number. The random track builder casts its drawn integer to CurveType explicitly, since a scoped enum no longer converts implicitly. The GL tests replace their sub, add and scale helpers with operators. Those edits belong to the same move, and this file just has to stay consistent with them.

What the tests should pin down is unchanged behaviour. The fresh camera sits at the same eye, with target (0, 3, 0) and up (0, 1, 0). The ride view on the level square has its eye 3.5 above the car. On the banked climb the view's up is the car's while the centre is the look-ahead point lifted by the look-ahead's up. The ride view also leaves the orbit state untouched. If any of those numbers moved, the refactor would have changed meaning, so I leave every expected value alone and only restate how it is written.